Fetching the public address from an IP echo page, and the server version and file size of an update, only work today by waiting inside the call. While the caller waits, event handlers run and can re-enter the program. Callers that cannot afford such a wait need a form that returns at once and delivers the result later from the normal event loop. That result must come exactly once and never while some other wait is running. It must carry the same page, size-limit, timeout and bad-address outcomes, and the same log lines, as the waiting form. It must never arrive once its owner is gone.

Right now `Netzwerk::Get_ip_from_website` builds a `Trace` and a `BusyPointer` and calls the blocking `fetch_page`, so the whole fetch happens inside the call. `Update_Class::get_Server_Version` does the same over http, and `GetFileSize` drives a local `QNetworkAccessManager`. The header's thread contract admits the cost: handlers may run, and re-enter, while these wait. Any caller that wants the address or the version without opening such a window has nothing to use. I want a callback form for each, built on the asynchronous page fetch, and the waiting forms should become thin wrappers over it.

For the IP echo I keep one path for reading the page. I move the parsing and error logging out of `Get_ip_from_website` into a static `ip_from_page`, which both the waiting and the callback form use, so the log lines cannot drift apart. In `fetchIpFromWebsite` the `Trace` and `BusyPointer` have to live until the answer has been handed on. I hold them in shared pointers captured by the completion lambda. That way the "Ende Get_ip_from_website" debug line and the normal pointer come back when the callback runs, or when the fetch is dropped with its context. I prefer this to logging by hand in the lambda, because the drop case then ends the trace too. On the update side, `fetchServerVersion` and `fetchFileSize` take the callback, and a small `waitFor` helper runs them under `EventWait::until` for the old synchronous names. The file-size manager becomes a member parented to the object, so it can outlive one call.

The edge cases matter more than the happy path. The callback must never run inside the call itself, not even for a bad scheme, which fails at once. It must come exactly once, even when a late reply or the timeout could follow the first outcome. It must not run inside another `EventWait`. If the context object is destroyed while the request is still open, nothing may run. The problem texts stay as they are: "answer larger than 65536 bytes", "no answer within 300 ms" for a silent page with a 300 ms limit, and "not an http or https address: " followed by the address.

In the page fetch tests I add a table-driven case over a normal page, an oversized body of `kMaxPageBytes + 1` bytes, a page that never answers and an ftp address. Each case checks that no call happens before the function returns. It then waits for the call, spins a further 100 ms to catch a second answer, and checks the body, the problem text, and that `EventWait::running()` was empty inside the callback. A second test destroys the context after the server has seen the request and checks that the callback never fires. For the IP echo callback I check that the "Ende" debug line is absent before the answer and present after it, that the address is parsed from a page of German text, and that no error lines appear.

The update tests follow the same pattern. The version and size arrive by callback outside any wait, a missing server gives "" and "0" with two error events, and deleting the `Update_Class` before the answers come drops them both. The tests need the event-wait header and the media test support for `waitFor` and `spin`.